Placing photos from a GPX track needs two things the metadata layer lacks today. When we read a photo's EXIF we drop the offset that says how far the camera clock was from UTC, so a capture time cannot be matched against track times given in UTC. When we write a position, we cannot set the GPS date, and we cannot set the altitude the track gives. We also need a way to clear a stale altitude when a photo is moved to a point that has no altitude.

ExtractExif fills PhotoMetadata with DateTimeOriginal and DateTimeDigitized but has no field for Exif.Photo.OffsetTimeOriginal. That tag is what turns a local capture time into UTC, and track matching depends on it. I'm adding offset_time_original to the struct and reading it as text next to the other dates. It stays a raw string such as "+02:00", and parsing is left to whoever matches the track. Probably there is also a user-supplied offset that overrides it.

ApplyGpsTo already writes the version, the coordinates, GPSTimeStamp and the map datum from GpsTags. A track point carries a date and an elevation too. GPSDateStamp follows the same rule as the XP tags: when it is empty, the photo's own tag is left alone.

Altitude needs three states, so I give GpsTags an std::optional<double> altitude and a remove_altitude flag. With a value, I write GPSAltitudeRef as a single byte, 1 when below sea level and 0 otherwise. I write GPSAltitude as one unsigned rational of the absolute value, using ToRational with a 5e-4 tolerance. Without a value, the photo's altitude stays unless remove_altitude is set. In that case I erase both keys if they are present, so an old elevation never sits on a new position. I use findKey plus erase rather than assigning through operator[], because operator[] would create the keys.

Tests should check that a position from the track gives the expected altitude, that the offset tag is picked up from the photo, and that replacing GPS with a point that has no altitude leaves no GPSAltitude behind.